When a long object text is shown on the text page, the attributes page or the placement page, the test only checks that the end of the text is never drawn and that the start appears at least twice. It does not check that the lines which are drawn stay inside their box. A line can therefore spill past the bottom of the box, beyond its margin, and go unnoticed. We want each page's wrapped lines of a long text to stay within the box's bottom margin, so the layout stays readable.

Right now the test builds a long text, runs the editor through three scripts (object texts with a text edit, object attributes, object placement), and walks the plain strings that `texts` returns. For each page it counts lines that begin with "Le début et encore des mots", requires at least two, and requires that "la fin." never appears. Nothing in it knows where a line is drawn, so a page could draw one line too many below its box and still pass.

To catch that I need positions, so I'll iterate `drawn(...)`, which gives `Drawn` entries with `text`, `x` and `y`, and compare each line's bottom with the box. The bottom of a line is `y` plus `textHeight(u"M")`. Each page has its own box, so the array of scripts becomes an array of small structs that carry the script together with the x where the box's lines start and the bottom less its margin: 120 and 345 for texts, 75 and 220 for attributes, 75 and 245 for placement. I'll add a short comment saying what these numbers mean.

Other things get drawn on the same pages, for example labels and menus. To leave them out, I only check lines that sit at the box's left x and contain " mots". That keeps the check aimed at the wrapped long text. If the editor's layout moves these boxes, the constants will have to change too. The existing checks stay as they are. The failure messages now print `line.text` and `page.script`, so a broken page or line is easy to find. The round-trip check with `savedAs` stays the same.